Storing a record costs more than it should, and most of that cost is hashing the record with SHA-256. This hashing happens in portable scalar code, even on x86-64 processors that have dedicated SHA instructions and could do the same work several times faster. I want record hashing to use those instructions when the running processor has them, and to fall back to the portable code everywhere else. The hashes must stay exactly the same as before, so stored records and their identities do not change. There should also be a test that shows the two paths agree.

Today `record_hash` builds a `Sha256` and feeds it the text. `Sha256::compress` runs the textbook block function on every block: it expands sixty-four schedule words from the 64-byte block and then does sixty-four scalar rounds against `round_constants`. This is correct, and `RecordHash.IsSha256` checks it against the standard vectors. But it runs the same way on every machine. Hashing is most of what storing a record costs, so that is where to gain time.

On x86-64, processors with the SHA extensions can run four rounds with a pair of `sha256rnds2` instructions, and `sha256msg1`/`msg2` do the schedule. I'll write a second block function using these intrinsics, marked `__attribute__((target("sha,sse4.1")))`. That way only this one function is compiled for those instructions and the rest of the build keeps its baseline flags. A file-wide `-msha` would let the compiler use SHA or SSE4.1 anywhere, and the binary would then fail on older processors. Choosing the path at run time needs a CPUID check. Leaf 7 EBX bit 29 gives SHA. Leaf 1 ECX bits 9 and 19 give SSSE3 (for `pshufb`, `palignr`) and SSE4.1 (for `pblendw`). I'll read these once into a namespace-scope `const bool`, so the check isn't repeated per hash. The whole thing sits behind a `__x86_64__` plus GCC/Clang guard, because `<cpuid.h>` and the target attribute are specific to those compilers. Other builds define the macro as 0 and keep only the portable code.

The tricky part is the layout of the state. The instructions want the eight words packed as ABEF and CDGH, not ABCD and EFGH. So I load the two halves, shuffle them into DCBA and HGFE, then use `alignr` and `blend` to form ABEF and CDGH, and undo those steps exactly on the way out. Message words are loaded little-endian, so each 16-byte chunk needs a byte shuffle to big-endian. I keep the schedule in a four-entry ring. Past the first four groups, each new word comes from msg1 of the current and next slots, plus an `alignr` of the last two, then msg2 with the last. Each group adds four round constants and does two `rnds2` calls, with the upper pair of constants shuffled down for the second. At the end I add back the saved ABEF and CDGH.

The extension path plugs into `compress` itself, so `add`'s buffering and `finish`'s padding and length stay shared between both paths. Padding is exactly the part where bugs at different lengths tend to hide, so sharing it matters. `compress` also has to reset `filled_` the same way the scalar path does. `Sha256` takes a bool in its constructor to pick the path. That lets me keep a second entry point, `record_hash_portably`, which always uses the scalar code. It needs declaring in the header next to `record_hash`.

The test should cover every position the message can end at within the final block, plus more than one full block. I'll hash lengths 0 through 199 of text whose bytes vary and compare `record_hash` with `record_hash_portably` at each length, reporting the length if they differ. 200 bytes crosses several blocks and hits both the one-block and two-block padding cases. Because the portable path is no longer what `record_hash` runs on SHA-capable machines, I'll also check it directly against the "abc" vector. Otherwise its correctness would be checked only through the comparison.

One limit: on a machine without the extensions, the comparison only checks scalar code against scalar code. The existing known-answer vectors still anchor correctness there.